The configuration reader, and the log, channel-clearing and startup code around it, name their local variables and parameters with Czech words: kanaly, mapa, prijato, vadny, radek, stav, cile, zprava, cislo and so on. This mixes with the English names in the newer helpers and makes the code hard to follow for anyone who does not read Czech. The wanted outcome is English names for these locals and parameters with behaviour left exactly as it is. Struct fields, public function names and the Czech user-facing messages stay as they are for now.

The channel reader CtiKanaly finds the channel header, then reads declarations one line at a time until the stream ends or MaxDeclarations are accepted. Its state lives in locals named zahlavi, mapa, prijato, vadny, radek and cislo. ReadChannelLine takes kanaly and mapa. CountModules walks mapa with a loop variable pouzita. RozdelUvozovky keeps a counter stav and a pointer array cile. The helper functions around them, such as FindChannelHeader, ReadInRange and TokenStart, already have English names, so a reader moves between two languages inside one function. The fix is to rename locals and parameters only. Every identifier I touch has local scope, so the change stays inside each function body and its signature.

I leave struct members like Cislo, Pouzit, PocetKanalu and LogAdresar alone, and public entry points like CtiKanaly, VycistiKanaly and RozdelUvozovky as well. Those names reach other files and possibly the host interface, and renaming them is a separate, larger job. The Czech strings passed to Failure and the message texts stay unchanged because users see them. Each rename must not shadow or collide with something in the same scope, so I check each one. In CtiKanaly the new name line for the reported line number must not clash with the s.Line() member call, and it does not, because one is a local and the other is a member function. In ReadChannelLine, channels and moduleMap sit beside rozhrani, which I keep as it is in this pass. In CheckInterface the lambda's klic becomes key while hodnota stays. In ReadInRange the bounds od and po become low and high.

Parameter names in declarations should match the definitions so the header does not drift. The CtiKanaly declaration in the header has to change its kanaly parameter to channels, and VycistiKanaly's parameter follows the same pattern. The same cleanup goes through the main-log writer, with renames such as zprava to message, cislo to number and cesta to filePath. It also covers AwaitFlag and StartInstance in the startup code and ClearChannel's parameter. There I need to check that a new name such as report in ThreadsFailed does not hide a type or function that the body still uses. I need to confirm the same for level and context in StartInstance.

One edge case is the RozdelUvozovky state machine. Its comment refers to the third text and its logic depends on state == 7 and state % 2. Renaming stav to state and cile to targets must keep those expressions exactly, and the comment still fits. Another is the short-circuit order in ReadChannelLine. The moduleMap write happens after the address read and before the peripheral read, and that order has to stay put so that a failed read leaves the map in the same state it does today.

I did consider swapping the abbreviated Czech names for single letters, or leaving the lambda name chyba alone. Descriptive English words read better, and they match helper names already in the file. I leave chyba as it is for now because it also names a parameter in InitAfterException, and I would rather keep this pass small.

Behaviour should not change at all, so the existing tests for the channel reader are the check. Those tests fill TChannelReport with HeaderLine, FaultyLine, Skipped and Declarations, and they check CountModules' module counts and the three quoted texts. They should pass unchanged. A test worth pinning down if it is missing runs a file with a malformed first token followed by a valid channel. It should confirm that FaultyLine records the first bad line, that the result is the "Deklarace kanálů" failure, and that a fourth quoted text is ignored.